Several scenario mistakes get past loading and only fail later, with messages that hide the cause. If "tree" or "dictionary" names a folder, it is read as an empty file. A scenario for Vesk-Prog or Calorant-Prog can leave out "tree", even though those programs cannot start without one. A cycle or process step can sit in a start-up phase that comes before the program has its tree. And when a start-up step does not complete, the failure does not say which phase it was in. Each of these should be refused or reported clearly, naming the scenario file and the field involved.

Today `loadFiles` takes only the scenario. It loads the text dictionary when one is given and builds the tree from the tree file's model. Nothing checks that these paths name files. A file stream opens a folder without complaint and reads it as empty, so a wrong path turns into a confusing later error. Nothing checks whether the program to run needs a tree either. `runScenario` knows the program's `name`, so I pass it into `loadFiles`. There, before anything is read, I refuse a folder for "dictionary" and "tree" with a `ScenarioError` that quotes the path. Then I call `requireTree`, which throws when the scenario has no "tree" but Vesk-Prog or Calorant-Prog is to run. Both paths may be empty when the scenario gives no file, so I still need to confirm that `isFolder` returns false for an empty path.

The phase problem is per step, so it belongs where steps are already vetted. That is the callback `checkedSteps` hands to `StepQueue`, which today only runs the optional validator. I widen the capture to `[&]` so it can also reach `scenario` and `program`, and call `checkCyclePhase` before the validator. That function decides from the start-up states when the program first has its tree, and refuses a process or cycle step placed earlier. The callback already captured `validator` by reference, so presumably the queue only calls it while `checkedSteps` is still running. The new captures are references to parameters of `checkedSteps`, so I should confirm that lifetime assumption still holds.

For the failure text, `Run` pops `next` before it builds `myFailure`. The phase therefore has to be copied out first, just as `number` and `restarted` already are. I append " (in phase N)" through `phaseName` only when the phase kind is not `PhaseKind::Run`. Ordinary steps keep the plain "step N did not complete".

`checkNoTrace` no longer takes `scenario.stepCount`, so the call in `runScenario` has to drop that argument to match its new declaration. Tests should cover several things: a start-up step that stops the program reports "step 1 did not complete (in phase 8)", while a run-phase stop keeps the old text. A folder passed as tree or dictionary is refused with its key. A missing tree for Vesk-Prog is refused. A cycle step placed before the tree-taking state is refused.